The board simulator plays exactly one board per run, so the CLI's new repeat-upload mode, which goes from one board to the next on the same port, cannot be exercised against it end to end. The simulator needs a way to play several boards in a row on the same pseudo-terminal. Each board gets its own flash and its own summary line. A board ends once its port stays closed. Faults should be able to target a single board. This lets tests check that each board gets the image, and that a failure on one board is reported as that board's.

Today the option parser knows, among others, announce, delay, on-enter, fill, linger, timeout, summary, flash, fault and pace. The main program builds one flash and one summary, runs one session and reports once. The linger rule ends a session only after the answer has begun, so a board whose upload the program gives up on before that point can only end by timeout. For several boards I want a count the user sets on the command line, which I'll call --boards. It defaults to 1 so existing runs behave the same. Values below 1 or beyond 1000000 are rejected with "--boards takes a number from 1 to 1000000".

I could start a fresh simulator process per board. But the program under test uses the same port across boards, and the pty must stay the same, so the loop belongs inside one process. Each pass copies the options with the fault plan narrowed to the board, makes a new flash and runs a session. The next board is played only if the session ended by linger, because only a port that stayed closed lets the next board come. With --flash, each board saves over the same file, so the last board's flash is what remains.

Faults need an optional board prefix, written [B/]N:KIND[:ARG]. A fault without the prefix presumably applies to every board; the fault plan's per-board selection still needs a look to confirm that. The parse error text and the help must both show the new form. The linger help should note that with several boards, the linger wait is measured from the target byte rather than from the answer. The timeout help should say it is per board. In the session, linger counts once a board has reached waiting for the answer, when there are more boards than one. The summary gains a board number.

Tests should pin down the following: the default of one board gives one summary line as before; --boards 0 and values over the limit are refused; a B/ fault fires only on its board; a board that times out stops the run early; and the lines are numbered from 1.